Closing the last editor window can hang for seconds: the update check's destructor waits, up to 8000 ms, for a version-list fetch that may be stuck on the network. The fetch should instead finish on its own thread, with nothing waiting on it. That thread must also stay harmless if the host unloads the plugin module while it is still running. Separately, outside Linux, the downloads link opens altered: a query such as "?sig=ab+c" arrives as "ab%20c", and an escape in the fragment changes too. The browser should get the address exactly as written.

Right now UpdateCheck is a juce::Thread, and its destructor waits up to 8000 ms for a running fetch, so the message thread stalls whenever the network does. I want the check to own nothing the fetch needs. The fetch will own what it touches, the settings file included, and will share only the outcome with the check through a shared_ptr. Then the check's destructor can return at once and leave the fetch to end on its own. Doing this needs a way to start a thread that nobody joins, and that belongs in this platform file.

A thread that nobody joins is dangerous in a plugin. The host can unload our module while the fetch is still in flight. When the work function returns, the thread would then return into unmapped code. juce::Thread does not help, because its own machinery runs in our module after the work ends. So the thread has to hold its own reference to the module and drop it as its very last act, with no frame of ours left on the stack. On Windows, GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS takes a counted reference. FreeLibraryAndExitThread then releases it and ends the thread in one call that never returns to us, so the job has to be deleted before that call.

On Linux and BSD there is no such call, so I use a pthread key whose destructor is dlclose itself. The C library calls key destructors after the thread function and all our frames have returned. Any wrapper function of ours would have to return into a module it might just have unloaded, so the destructor must be dlclose directly. I cast dlclose to the key's void(void*) type. The caller ignores its int return, which comes back in a register on the ABIs this runs on. dladdr on one of our own functions gives the file name, and dlopen with RTLD_NOLOAD takes a reference to the copy already mapped, never loading a second one. Where dladdr gives nothing, the reference is null and no key value is set. Other platforms fall back to juce::Thread::launch at low priority. For Windows I lower the priority to below normal by hand to match.

I also need to handle the edge cases. If pthread_attr_init fails, I return false. If setting the detach state or creating the thread fails, I drop the module reference again before returning false, and FreeLibrary does the same job when CreateThread fails. Only after a successful start does the unique_ptr let go of the job. Nothing may escape the work function, since there is no one to hand an exception to, so runWork catches everything. pthread_setname_np accepts only a short name, so I cut it to 15 characters.

The browser problem is separate. The non-Linux branch builds a juce::URL and calls launchInDefaultBrowser, and juce::URL decodes the query and fragment and then encodes them again. That is how "+" turns into "%20". juce::Process::openDocument with the raw string hands the address over untouched. The Linux branch already passes the string through as is.

For the tests, the UpdateCheck tests should wait on getOutcome()->waitForFetchToEnd instead of waitForThreadToExit. The Linux browser test should use an address with "sig=ab+c%2F" and a "#/latest" fragment. On Windows, a test can register its own URL scheme under HKEY_CURRENT_USER whose handler writes %1 to a temp file. The test then checks that the handler receives the address exactly as written, and removes the keys afterwards.